The test clip generator always encodes video as mpeg4 at a fixed quality and audio as 16-bit PCM, and it offers no way to pass options to the muxer. Tests that need other codecs or container settings cannot describe them in a clip spec. Each spec should be able to choose its own video, audio and muxer encoder arguments. Clips that differ only in those arguments must not share a cached file.

Right now MakeClip builds an ffmpeg command with hardcoded encoder options: " -c:v mpeg4 -q:v 4 -pix_fmt yuv420p" when the clip has video, and " -c:a pcm_s16le -ac N" when it has audio. CacheName makes a cache filename from name, seconds, the video/audio flags, dimensions, frame rate, sample rate, channels and stream count. Encoder settings are not part of that name because they never varied. Once they come from the spec, two specs that differ only in codec would resolve to the same cached file, and the second caller would silently get the wrong encoding.

My plan is to give ClipSpec string fields videoArgs, audioArgs and muxerArgs. I would splice them into the command where the fixed strings sit now. I'm keeping "-pix_fmt yuv420p" and "-ac N" tied to the spec's existing fields. Muxer args get appended only when they are non-empty, so nothing extra lands in the command otherwise. For the cache key, writing the raw argument strings into the filename would bring in spaces, colons and slashes and risk overflowing the buffer. Instead I hash the three strings joined with "|" and print the hash as hex, and I raise the buffer from 160 to 200 for the extra field. std::hash is only stable within one build, but that's fine for a local cache: a mismatch only causes a regeneration.

The header needs the ClipSpec defaults, probably "-c:v mpeg4 -q:v 4" and "-c:a pcm_s16le", so existing callers keep the same output. Their cache names still change, so their clips get regenerated once. Tests should check two things. First, specs differing only in videoArgs get distinct cache names. Second, a default spec still produces a decodable mpeg4/PCM clip.